Every pointer movement over the loupe, whether reported by Qt or by the native X11 mouse path, copies the place of every screen out of the captured screen images into a fresh list just to work out which screen the pointer is on. Both handlers also repeat the same "switch screen, set point, redraw" steps. This is wasted work on a hot path and duplicated logic. The screen places should be gathered once and kept current, including after the native mouse has measured the screens. Pointer behaviour must stay exactly as it is, including between screens.

Right now `zeigerBei` and `nativBei` both build a local `std::vector<Bildschirmlage>` from `bilder_` on every call, pass it to `bildschirmBei` or `bildschirmBeiNativ`, and on a hit set `schirm_` and `punkt_` and call `neuZeichnen` with the old screen index. On a miss they return early and the loupe stays where it was. The places never change from one mouse event to the next, so the allocation and copy happen for nothing. The two tails differ only in whether the point comes from `physischerPunkt` or `nativerPunkt`.

I want a `lagen_` member next to `bilder_`, filled by a small `lagenLesen` that clears it and pushes each `b.lage`. The point to watch is when the places can change. The constructor is one moment, so I fill the list there before the windows are created. The other is in `zeigen`, where `nativeMaus_->vermessen(bilder_)` runs. That call is handed the images and probably fills in native measurements on their places. So I read the places again right after it and before `zeigerBewegt(QCursor::pos())`. Otherwise the first native lookup could use old geometry. Anything else that alters `bilder_[i].lage` later would leave the cache stale, and that still needs a look across the file. I prefer keeping a parallel vector over handing the arithmetic the images directly, because `bildschirmBei` and friends take places and should not learn about images.

The shared tail becomes `stellen(schirm, punkt)`: it remembers the old `schirm_`, stores the new screen and point, and calls `neuZeichnen(alt)`. Each handler shrinks to an if-with-initializer that calls `stellen` only when a screen is found. So the between-screens case still leaves everything untouched and redraws nothing. The point functions now index `lagen_` by the found screen instead of `bilder_`. That matches as long as both vectors keep the same order and length, which holds because `lagenLesen` copies them in order. All three new members go into the private section of the header.

A test should pin down that a pointer position inside each screen yields the same screen and physical point as before, in both logical and native coordinates. It should check that a position in a gap between screens leaves screen and point unchanged and triggers no redraw. It should also confirm that native lookups after `vermessen` use the measured places rather than the ones captured at construction.